A teacher sets class work ("かだい") by drill, exercise and level. When a pupil opens that drill from the work list, the sheet should start with the assigned exercise and level already chosen. The teacher's view also needs the sheet's own option captions, so that what is offered matches the sheet exactly.

Worksheet holds the exercise choices as Option1 to Option4 and the level choices as Option5 to Option7. Nothing on it lets other code choose an option by caption or list the captions. So the work window can't fill its exercise and level choosers from the real layout, and the pupil's today-work list can't open a drill set up for the assignment. I'll match on caption, not index, because an assignment stores the exercise and level as text. Matching the sheet's own strings (for example "あなあき九九" and "ﾚﾍﾞﾙ１") keeps the two sides consistent.

ChooseOptions will call click() on the matching button, as a child's click would. That way any handlers that depend on the selection still run, which setting a value directly would skip. An empty caption chooses nothing. A caption the sheet doesn't have leaves the current choice alone. The function only matches buttons that are loaded, so the sheet must be loaded first. ExerciseCaptions and LevelCaptions skip empty captions, so sheets with fewer options list only the real ones. The class-view test should check two things: that the chooser shows the sheet's caption, and that the drill opened from the today-work list has the assigned exercise and level chosen.